In the performance graph dialog, the Y-axis and X-axis graph combos cut long graph names short. Graphs from one logger share a long prefix and differ only at the end, such as "Channel 1" versus "Channel 2". As a result, users cannot tell which graph they are picking. Each entry should show in full.

Today CPerformanceGraphDlg fills yCombo_ and xCombo_ with every graph's icon and text. It then fixes their width with setMinimumContentsLength(28) and AdjustToMinimumContentsLengthWithIcon. That sizes each combo for about 28 characters no matter what the entries hold. Real graph texts are much longer, because they carry the window number, the window name, the logger id and the site. Elision drops the tail, and the tail is exactly the part that tells two channels apart. A larger fixed minimum would only move the cutoff. AdjustToContents instead sizes each combo to its longest item, so I switch to it, drop the minimum length, and leave a short comment on why. Dialogs with many long names will grow wider. That seems acceptable, but the layout probably needs a look to make sure it stretches sensibly.

The test should use two graphs whose long texts differ only at the end. It should then check that each combo's edit-field rect, as the style computes it for SC_ComboBoxEditField, is at least as wide as the horizontal advance of the second graph's text. Both the Y and X combos need this check. A screenshot of the dialog helps review the result.